The study tests contain two cases that build the same two-card box 1, answer the same prompts and press "wrong" on both cards. One covers a correction on the last card before the wrap back to the start. The other checks that a blank or malformed wrong count is read as a number. The suite is slow to read and maintain because of this overlap. I want one scenario that still pins down both behaviours: the correction and the reading of odd wrong counts.

Right now CorrectionOnTheLastCardOfBox1BeforeTheWrap fills box 1 with "a" and "b" and uses mnukorrekt_Click to correct card 2. It goes through the No and OK prompts and presses wrong with cmdfalsch_Click. It checks the corrected question, the wrong count "1         " on card 2, the creation date, the wrap back to "a?" and the final "Jetzt gehts von vorne los..." message. BlankWrongCountCountsAsZero walks almost the same path with pressWrong, after first setting card 1's falsch to "" and card 2's to "7x". It then expects "1         " and "8         ". The setup and the answer sequence are the same, so the second test only adds the two initial values and two assertions.

I plan to fold the blank-count case into the correction test and rename it so the name covers both. I set the two falsch values right after fill, before the correction starts, so the correction path now starts from unusual counts. Card 2's expected count changes from "1         " to "8         ". I also add an assertion that card 1 ends at "1         ". That relies on the steps between queryBox and the last press also marking card 1 wrong, which is probably true and needs a check when I edit the test. Putting the blank-count check into the correction test is better than the reverse, because the correction test already drives the full wrap.

The merged test must pin down three things. The empty string counts as zero. "7x" is read as 7, so the leading number is used. Both results are padded to the fixed field width. The existing correction checks stay as they are. The related suites are being trimmed the same way, so I expect no other code to change.